Planned calls and returns still do work on every run that the file already fixed at load time. They look up where a folded label leads, and they re-check whether the task is still in the same loaded file. This work should happen once per loaded file, so the hot call path gets cheaper.

Today LoadScriptFile builds call plans from the file and the keywords alone. A plan records only the folded label index, so each run still has to resolve where that label leads. The plan lookup reads plan_of, then the plan itself, just to compare first_record against the command's records. Nothing records which file-table number the plans belong to, so a call or return inside the file cannot tell cheaply that switching files changes nothing.

I'll pass TheCompiledTables().labels.entries into BuildCallPlans. The label table does not change once the files that fold into it are loaded, so each call plan can carry its target file and command index. After a successful build I set call_plans.loaded_as to file_number. Refs() exposes it as plan_file, so PlannedFileKept can compare numbers instead of searching the file table. I set it only on success. On bad_alloc the plans are reset to the default, so loaded_as stays -1 and the general path runs every call. The fuzzer needs a label table, and it should check that each CallPlanRef's first_record matches its plan. A label index beyond the table must leave the call unplanned.